A file's duration comes out as a double, in seconds, which is then rounded again to make the phrase and printed with %.17g in the JSON. That gives long, float-noisy numbers, and it can round twice near a boundary. Duration should be worked out exactly from the audio's bits and the bitrate, in both the JSON and the phrase. The words JSON should also say how much of a file the intake reads, so the library, the page and the types share one figure.

Today summarize stores f->seconds as the bits after the header over the bitrate, as a double. summary_json writes it with json_double, which uses %.17g so the value reads back as the same double. put_duration and put_seconds then round that double again against thresholds such as seconds * 100 + 0.5 < 1000. So the figure is rounded once by the division and again by the phrase, and a value on a boundary can land on either side. The JSON shows binary noise. I want to keep the integer numerator, audio_bits, next to the bitrate and divide only where the text is written. The phrase would use rounded_quotient at 2, 1 or 0 places, and the JSON would use json_quotient at a fixed nine places with trailing zeros trimmed. That also lets json.c and the phrase code drop math.h and stdio.h. The header struct, the declarations of put_seconds and put_duration, and every caller must change to match.

Edge cases to handle: a half rounds up (5 bits at 1000 b/s gives 0.01 s), non-terminating quotients such as 2/3, very large bit counts in the hours branch, and a bitrate of 0 while timed is set, which must still read "not given". timed already needs bitrate > 0, so json_quotient never gets a zero denominator from here. Tests should pin the phrase boundaries: 59.94 s against 59.96 s, and 3599.4 s against 3599.6 s. They should also check the JSON quotient's format. In words_json I also add startSpan and nextSpan from START_SPAN and NEXT_SPAN, and update that function's header comment to list them.